Parameter names in the archive collection code mix snake_case (file_name, as_folder, plain_checksum, segment_size, max_size) with the camelCase used elsewhere. Rename them to camelCase across declarations and definitions so the code reads consistently and follows the project's naming convention, without changing behaviour.

WriteFromFolder takes a bool plain_checksum. When the file is stored packed, that flag picks whether the Crc32 covers the plain bytes or the packed bytes. The name is the only snake_case parameter name in that signature. Its siblings are being renamed too: Open's file_name/as_folder, OpenResource's module_file_name/resource_name/resource_type, OpenStream's display_name, the constructor's segment_size, and ZlibInflate's max_size. Each one becomes camelCase, so I rename plain_checksum to plainChecksum in the header declaration, the definition, and its single use in the return expression. All of these are parameters only, so no caller changes. Default arguments and types stay as they are.

This is a pure rename. The checksum choice, the timestamp from stat, and the early return for stored entries must behave exactly as before. Locals such as in_done and index_name are probably best left for a separate pass. Existing tests should keep passing unchanged; a build is the real check.